The preset browser's window tests are flaky when several test processes share one X server. They send keys through the test window and depend on clicking the search field to give it keyboard focus. When another test's window grabs focus, keystrokes get lost and focus assertions fail. The right-click menu test also breaks, because JUCE closes menus when the process loses focus. The tests should pass no matter which window has focus. The search test should also check that typing a query resets the list's scroll position back to the top.

Right now the fixture's `key` helper routes every keystroke through `window->pressKey`. `type` builds on that and feeds each character through the same path. That path only reaches the browser if the window, and the right child inside it, actually holds keyboard focus. `TypingSearchesAndEscapeInTheFieldCloses` even clicks at a fixed point to focus the search field and asserts `hasKeyboardFocus`. Under a shared X server, any other test process can take focus at any moment. Then the click doesn't focus the field, the keys go nowhere, and the test fails for reasons that have nothing to do with the browser.

I'll take the focus system out of the path. `key` will call `browser->keyPressed` directly. `type` will take the target component and call its `keyPressed` with the character, then pump messages once at the end. I'm dropping the character parameter from `key`, since only typing needed it. For the search test, I'll get the field via `Access::searchBox`, send Escape straight to it, and drop the click and the focus assertion. Those were checking window-manager behaviour, not ours. I did consider keeping `pressKey` and retrying until focus settles. That still races with other processes, so calling the components directly is the only deterministic option.

While I'm in the search test, I'll scroll down first with `wheel(-1.0f)` and then assert that `Access::scroll(b)` is 0 after typing "zeb". That pins down that a new query resets the scroll position, alongside the existing check that only "Zebra" is visible. Escape in the field should still produce exactly one close call.

The right-click test has its own race. `clickAt` presumably pumps the message loop afterwards. If focus moves to another process during that pump, JUCE dismisses the popup, and `getCurrentlyModalComponent` comes back null. I'll use `window->click` instead, which doesn't run messages. Then I'll check the selection and the modal menu right away. After `browser.reset()`, I'll assert that the modal component is gone before running messages. That way the test proves that destroying the browser closes the menu synchronously, rather than the menu vanishing because focus was lost. The 50-message pump stays, so that I can still confirm nothing got loaded afterwards.